When an editor such as planesedit opens on a game folder other than the one it was started in, for example a remembered or chosen folder, the window title gives no hint of it. A user can then edit another folder's files without knowing. The title should name the folder whenever it is not the starting folder, in the system's own separators, and stay unchanged otherwise.

At the moment the main programs build the window and show it with the form's own title, whatever folder they ended up working in. In the planesedit main, `folder` can be replaced by a remembered or dialog-chosen game folder, so the starting folder is lost before the window is made. I keep it as `startedIn` before that switch. The other main passes `here`. I put a shared helper, `titleNamingFolder`, next to the folder-remembering code in the common Qt profile code so both programs decide the same way.

Comparing paths by text alone is not enough, because "start/." is the same folder spelled differently. So I compare with `==` first and then with `std::filesystem::equivalent`, passing an error_code so a missing path does not throw. When the folders differ, I show the lexically normalised path through `QDir::toNativeSeparators`. The test needs to pin down three cases: the same path gives the plain title, the "/." spelling gives the plain title, and a different temporary folder gives the title plus " - " and that folder in native separators.